The simulated fax modem used in the engine's tests cannot yet misbehave in two ways that real modems do. It cannot answer ERROR to a chosen command, and while the engine waits for a call it can only say RING every few seconds, never other lines. It also takes a blank that the engine writes to end a wait as part of the next command, so that command no longer matches anything. Tests should be able to script refusals and arbitrary waiting lines, and a leading blank should not spoil a command.

Today the modem builds a command from every byte at or above space, so a space the DTE sends to break off a wait ends up at the front of the next command. Exact matches like "AT+FCLASS=?" then fail. I only want to drop a blank that comes before any command text, and keep spaces inside a command. While ringing and not answered, it waits 2000 ms, says RING, and repeats every 3000 ms with no end. Every command goes straight into the onCommand matching, so there is no way to make one fail.

I am adding a prefix whose commands get ERROR. The check goes at the very top of onCommand, so it overrides every handler, including the class query. I am also adding a list of lines said in place of RING. Each line is said once, on the same 2000/3000 ms timing, and after the last one the line stays silent. That lets a test show an engine that sees a few odd lines and then nothing, rather than an endless stream. An empty list keeps the plain RING behaviour. These settings are ordinary members, not atomics like hangUpAnswers_, so they must be set before the engine starts. I say that in the comments instead of adding locking. The other scripted modem probably gains matching options, which keeps the two test doubles alike.

Tests should check that the engine reports a sensible failure when an init command it relies on is refused. They should check what the engine does when the wait brings lines other than RING, and whether it still answers once a RING does turn up. They should also check that a command preceded by a blank is still recognised.